Reading a business card's picture is possible only from inside the scan dialog, so there is no way to check or script it from a shell. The tavrona-cards command-line tool should gain a read-scan command. It takes a picture file and prints, one per line, the suggested field, a tab, and the text. The command needs no card folder, and missing files and wrong usage should fail with clear exit codes.

The scan tests in this file call the reader in-process, for example checking that a missing "none.jpg" is reported by name. Nothing yet runs the same path through the command-line tool as a separate process. I am adding a read-scan entry to the command table. It parses one PICTURE argument through Invocation and hands it to scan::readScanCommand with the tool's say and complain callbacks. It maps zero to kDone and anything else to kFailed. Bad arguments return kWrongUse. Because it reads only a picture, it does not open or lock a card file, unlike restore.

The test is data-driven and starts the built binary with QProcess at CARDS_TOOL_PATH, working in the cards directory. There are three rows. jp-h-1.png must exit 0 and print the line "名前\t佐藤 健一" with exactly six newlines on stdout. none.png must exit 1 with the Japanese not-found message on stderr. With no argument it must exit 2 and name PICTURE in the usage text. I am assuming kFailed is 1 and kWrongUse is 2; that still needs a look. The build also has to define CARDS_TOOL_PATH for the test target. The 60-second wait leaves room for slow OCR.